The double slider's label can only show the distance between its two thumbs, either as a plain number or through a format string. Some dialogs need a label built from both values, for example counting positions inclusively or adding a unit. The slider should let a caller supply that text, and the label must stay current through every move, including drags.

Today updateLabel computes m_distance as the absolute difference of the two thumb values. It then fills m_label in one of two ways. If m_format is set, it formats the distance with VuFormatValue. Otherwise it shows the distance, rounded when IntegerMode is on. Nothing a caller provides can see the low and high values themselves, so a format string cannot express "low to high" or an inclusive count. I'll add a setter that takes a std::function of (low, high) returning a QString and store it in m_labelText. When it is set, updateLabel uses it ahead of the format path. m_distance is still computed first, so Distance() does not change.

The setter has to call updateLabel and update right away, so the label is correct before anything moves. The header needs <functional>. Because updateLabel already runs on value changes, drags should be covered without further work. The test should check the initial text, the text after SetValues, and the text after a mouse drag of the high thumb.